The finished and the active download rows each carry their own copy of the thumbnail and site-icon loading: cache lookup, one engine download per picture, retries, the periodic redraw timer and the filtering of engine notices. The two copies differ only in a few rules, and they have to be kept in step by hand. A finished row also cannot be handed to another record. I want one shared picture-loading behaviour for both row kinds. I want a finished row to be reassignable to a new record in the same list entry without showing anything of its former record.

Today the finished row holds all of its picture state itself. That state is the two engine call ids, the snapshot and favicon URLs with their pending and shown values, the two retry counters bounded by kPictureRetries, and a QTimer. Each row connects to the engine's sDownloadBegin, sDownloadDone and sDownloadOperateState and keeps only the notices whose callback id matches its own. The timer redraws fetched pictures until two process-wide counters, s_snapshotReapplied and s_faviconReapplied, each reach 4. The active row repeats nearly all of this, plus a letterbox helper and setPixmap for the 124 × 70 canvas. The finished row's source includes the active row's header, probably only to reach that helper.

I want this logic to live in one place. Both rows already derive from QWidget and LanguageNotify, so a shared base class would be awkward. The state is per row, so static helpers don't fit either. Each row should own a small fetcher object, built from the row's two labels, with the differences expressed as rules. Those rules are the engine thread index for site icons, which answer codes count as failure, and a pointer to the redraw counters that the rows of one kind share. The finished rows point at one file-level Redraws. According to the comment, the active rows keep their own pair. That preserves the "stop after 4 each" behaviour while separating the two kinds. The fetcher takes over the engine connections, the timer, the retries and the letterboxing. The row header then loses its slots and fields, and the row source its Brelvox include, in favour of a single pointer plus a pictures() accessor.

The second need is reuse(int fileId). A reused row must close any open menu, and it must disconnect that menu first so that the close does not call back into a half-reset row. It must forget the record, the file type and the title, reset the fetcher, and put the placeholder thumbnail and logo back. The setters then fill the row as they fill a new one. The tricky case is a picture download for the old record that is still in flight. Resetting the fetcher has to drop its call ids so a late done notice is ignored, rather than drawing the old thumbnail over the new record. Likewise, a pending URL equal to the new record's URL must not be mistaken for already fetched.

Other places need attention too. The list that builds finished rows has to call reuse where it recycles entries. Anything that used thumbnailCallId, faviconCallId, isPictureTimerActive, or the active row's letterbox and setPixmap needs a look, and should move to the fetcher. The quality badge style appears to be needed again on reuse, so it should be built by a helper rather than inline.

Tests should pin several things. A picture already in the cache is drawn without a download. Handing the same pending picture repeatedly starts only one download. A refused or failed download is retried kRetries times and then leaves the placeholder. Finished rows share their redraw counters while active rows do not. After reuse, the placeholders show, no menu remains, and a stale engine notice for the old call id changes nothing.